In the admin test fixture, two tests each build a church database the way an older schema made it. Both drop and recreate the database with a given character set, then replay that schema file and the seed script. The block is copied almost line for line, with only the schema path and charset differing. The copies can drift apart, and any further upgrade test would have to paste it a third time. The wanted outcome is a single shared way to stand up such an older church database in these tests, with each test's behaviour and failure reporting unchanged.

Right now UpgradesAnOlderChurchKeepingEveryRowAndTwiceChangesNothing loops over a list of older versions. For each one it drops and recreates the database with that version's charset, switches to it with USE, and runs the schema file and then /db/seed.sql. Each file is read relative to OVELIO_SOURCE_DIR and split with db::splitSqlScript. AnUpgradeStopsAtTwoAccountsOfOneLogin does the same thing, hard-coding "/tests/fixtures/schema-v4.sql" and utf8mb4. The two blocks are identical apart from those two arguments, so the obvious move is a protected fixture method taking the database name, the schema path and the charset.

The part that needs care is the ASSERT_TRUE on opening each file. Inside the test body, a failed assertion returns from the test. Once it lives inside a void helper, the failure only returns from the helper. The caller would then go on inserting rows into a database that never got its schema, and pile up confusing follow-on failures. So each call site has to check HasFatalFailure() right after the helper and return. In the looping test, returning from the whole test is what the inline ASSERT did before, so behaviour stays the same. The SCOPED_TRACE on the version still wraps the call, so a failure still says which older schema broke.

The helper has to stay void, because gtest's ASSERT macros only compile in functions returning void. That rules out having it return a bool instead of the HasFatalFailure() check. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. The explicit HasFatalFailure() check reads the same way as the pattern the other fixtures in this project use after SetUp, though, so I'll match that.

The helper takes the schema and charset as const char*. That matches the existing `older` entries, which already carry older.schema and older.charset in that form. The charset goes through QLatin1String as it does now. For the database name I keep the caller's computed value, m_settings.churchDatabase(m_flag), rather than deriving it inside the helper. The second test changes the prefix and rewrites the config before computing that name, so passing it in keeps the ordering explicit.

Nothing outside this fixture needs to change for this. The other fixtures moving closing and reopening helpers into a shared base are the same kind of cleanup elsewhere, not a dependency.

For testing, the existing tests are the check. Both should behave exactly as before: every row kept across upgrades and a second run a no-op, and the upgrade refusing two accounts of one login. It's also worth briefly pointing a schema path at a missing file. That confirms the failure reports the file name and stops the test instead of cascading into SQL errors.